After a new comparison the two grids can end up on different rows. Suppose the source file grew after the last comparison, so the source grid has rows the master lacks, and the user scrolled the source on its own. The next comparison puts the master on the row where its first difference is shown. If the master is already on that row, the source stays where the user left it instead of joining it. Both grids should always land on the same row after a comparison, even when the master does not have to move.

Today `ComparisonGrid::SetTopRow` turns the grid row into a scroll bar value, forces a layout if the value is beyond the current maximum, and sets the scroll bar. The follower grid probably hears of the move only through `TopRowChanged`, which comes from the scroll bar's value change. A scroll bar says nothing when it is set to the value it already holds. So when the new comparison asks the master for the row it is already on, nothing is emitted. A source left elsewhere, on rows only it has or after a scroll it made alone, stays put.

I could make the comparison code place both grids itself. But the following is already wired through `TopRowChanged`, and any caller of `SetTopRow` can hit the same gap. So the fix belongs in `SetTopRow`. I'll read the scroll bar value before setting it, and if it is unchanged afterwards, emit `TopRowChanged(before + 1)` myself, keeping the signal's one-based row. That covers both a value that already matched and one the scroll bar did not take. If the value does change, the normal path signals as before, so nothing is doubled.

One thing still needs a look: the connections between the grids. If the follower's own moves are fed back into the master's `SetTopRow`, a move that arrives at an unchanged value would now emit again. I need to be sure this cannot loop, or that a guard already stops it.

The test continues the existing case about grids of unequal length. The source gets 400 lines, written during completion, against 200 for the master. The changed-on-disk bar is hidden, as a new comparison would hide it, so the grid heights stay fixed and the master keeps its place. The source is scrolled to 300 and the master's top row is recorded; it should lie between 100 and 200. Then an extra line is inserted in the master's text right after that row, and the files are compared again. The test should check that the status reads "File Compare Completed" with one difference, and that both `m->TopRow()` and `s->TopRow()` equal the recorded row. I also want the earlier scenario's comment to describe what it really sets up.